In the hot line call window, pressing Esc does nothing, and F1 does not open the manual at this window's page. The other windows are getting standard keys. Esc should leave the window the way Annulla does, but never while the call clock is running.

Today frmHotLine::buildUi wires the menus, Timer1 and txtDalle. Nothing handles keys at the window level, so Esc and F1 do nothing here. Other windows are being given the shared setWindowKeys helper with a help context, an Esc action and an optional default button. I want this window to match them. It already has kHelpContext, which mnuManuale uses, so F1 can reach the same page. For Esc I could close the window outright, but that would skip whatever Annulla does. Annulla is disabled while the clock runs. So Esc should call cmdAnnulla->click() only when cmdAnnulla->isEnabled(), and otherwise do nothing.

I pass nullptr as the default button. This form has text fields, so Enter should probably not fire anything. A test should check three things: Esc with the clock stopped behaves exactly like Annulla; Esc while the clock runs leaves the window and the call alone; F1 opens the manual at kHelpContext.